When a search looks for text inside files, the result list only says that a file holds the text. Users want to see how many times it matched and a bit of surrounding context for each hit, so they can judge results without opening every file.

Today the sink interface's OfferFoundPath passes only the path, the content verdict and the checked text. The background check computes whether a file contains the text and then discards everything else. So the list item has nothing to show beyond presence. The check already runs per file on the pool, so that is the cheap place to gather a match count and context. I want to carry that result as a finding through the hit, and then through OfferFoundPath into the list. It should not be recomputed on the UI thread.

I am widening the interface method with a const finding reference after the checked text. That way every sink must handle it: the file list, and the recording sink in the tests. The list keeps a pointer to the offered finding under a scoped rollback, as it already does for the verdict and the text, because another walk's hand-over may run inside the acceptance. It applies the finding only when the verdict is Present. Tests should check that a Present hit shows its count and context. They should also check that None leaves the columns empty.